Today a single bad preset in the library file makes the whole library unreadable. One number too large for a double, a key a newer version wrote, or an unknown palette is enough, and every other preset is lost from view.

Instead, each preset should be read on its own. Presets that read cleanly should load. Any preset that cannot be read, or would not be written back exactly as it was read, should be set apart with a short reason that names it.

The file as a whole should fail only where its outer structure is wrong. Then one bad entry no longer costs the user everything, and saving never quietly changes what they had.

The library reads its file through PresetFile::decode, which either returns every preset or throws. Next to it is decodeChecked, which the import path uses to name presets unfit to import. That function judges fitness rather than faithfulness. It flags a zoom of 0 or less or an unknown fractal type, and it still lets the whole file fail on a number past double range: the existing test expects a throw for a zoom of 1e999. It also puts the preset's raw name straight into its message. I want that name passed through Preset::cappedName, so a huge name cannot swamp the line. The library needs a different reader, which I'll call decodeEach.

The first obstacle is that the JSON parser rejects the entire text when a single number overflows. I follow the same route as before: parse, and on failure retry with markOverflowingNumbers. If the marked text parses, a preset that holds the marker string anywhere in its tree is the one to blame. It gets "has a number that is not finite", and its neighbours are unaffected.

Next comes the envelope, which decodeEach has to read exactly as decode does. A bare array is the list. An object needs an integer "version" that fits an int64, an "exportedAt" that is absent, null or a string, and an array under "presets". A version other than 1 or 2 throws unsupportedVersion. When none of this holds, I call decode(bytes) so the user sees the file's own error, and fall back to invalidFormat if that somehow does not throw.

For each preset, I could list known fields and check them one by one, but that drifts as Preset grows. Instead I read the object with from_json, write it back with to_json, and compare the two trees. The first key or value the write loses or changes is the defect. This one comparison catches unknown keys, including nested ones like juliaC.z. It also catches enum values that quietly read as a default, and numbers that do not come back unchanged, such as a zoom of 1e305.

Some details need care. A null counts as missing, because both read as the default. An integer and a float compare by value, so 1e3 matches 1000. Known paths get friendlier wording: fractalType, colorPalette and scale are "unknown" values. The value shown is cut to 80 characters, and names are JSON-quoted and capped. A non-object entry, or one without a string name, is called "preset N", counting from 1. Read errors from Json::Error and from nlohmann's own exceptions both become "cannot be read: …". A defective entry is reset to Preset{} so nothing half-read leaks out.

On the library side, load has to keep the presets that read and report the ones set apart on one line. That line names the first few and gives a count out of the total. The old path that set the whole file aside needs rethinking now that one bad entry no longer makes the file unreadable.

Tests should run a mixed list both bare and in an envelope. Clean entries must equal what decode reads, and each bad entry must start with its expected message. What encode writes must come back without a defect. "not json", a missing version, and a non-array presets must still throw for the whole file.